The command-line tool needs to drive relay cards without the window: upload a project, read the version byte, measure temperatures. This should work on several ports at once, including a plain device path like /dev/ttyUSB0. Today the card session is built only for the GUI. Opening a port always goes through the "COM n" lookup, and start() also runs the poll cycle, link reports and reopening. Uploads also carry a clock value that can be up to a second old.

Right now CardSession::start() starts both timers. Timer1 drives the engine's 20 ms step through Step(), and timer2 does the once-a-second work: the clock, the link report and reopening. Ports are opened only through ConnectPort or ComboBox1Change using port-list text. That text also goes into m_choice so the port can be reopened later. A CLI errand wants none of this. I'm adding startStepping(), which starts only m_timer1. I'm adding OpenDevice(path), which clears m_choice so nothing reopens the port, calls the serial port's new OpenDevice, and emits portStateChanged. On the SerialPort side, I'm splitting the open tail of OpenPort into openPath. That lets OpenDevice reuse it with a fixed "Com0:2400,N,8,1" mode after closing any port that is already open.

Without timer2, the clock would never refresh, so the final upload block would carry a stale time. setFreshClock makes Step() call m_clock->Timer2Timer(m_now()) before each engine step. The GUI keeps the default of false, so its behaviour stays as it is. Step() also emits stepped(), so the CLI job can track progress and notice when it is done without polling. Tests should check that with fresh clock on, the time in the last block matches the injected m_now. They should also check that startStepping never starts timer2, and that OpenDevice leaves no choice behind to reopen.